The functions in the UI code that take the main dialog as a parameter call it `window`. In `RenderView` and `ViewShowsDump` that one word refers to the main dialog, yet the same code also works with child controls such as the view and the scroll bar. The reader has to trace each call to learn which window is meant. The parameter's name should say that it is the main window, the same way in every file, and nothing the program does should change.

`RenderView` builds the dump text. When the thumb position differs, it moves the scroll bar's thumb, then writes the text into the view and clears that control's modified flag. `ViewShowsDump` reads the view back as wide characters and compares it with the dump. Both functions reach their controls through `GetDlgItem` and the `SetDlgItemTextA`/`GetDlgItemTextW` family, keyed by `IDC_SCROLL` and `IDC_VIEW` on the HWND they receive. So that HWND must be the dialog that owns those controls, never a control. The generic name `window` hides that requirement. This is especially awkward beside a local `bar` and other code that juggles `pressedWindow` and `endedOver`.

I will rename the parameter to `mainWindow` and update every use in the body. The pointer-handling code, the command dispatch and the scroll code get the same renaming, so one name means the same thing throughout. Some of those same files also receive other edits; this file needs only the rename. Adding a comment to each function is the alternative, but the name itself carries the requirement to every call site at no cost, and a comment would have to be repeated.

The behaviour must not change. The thumb is still set only when `GetScrollPos` differs. `EM_SETMODIFY` is still sent with FALSE. The length check against `VIEW_TEXT_SIZE + 1` stays as it is. The header declarations probably should get the same name, and I still need to look at them. No test can observe a parameter name. The existing rendering and view-comparison tests, if the project has them, should pass unchanged, and the build should succeed with no missed use.